The bus connection wrapper can only open the system bus. That makes it useless for anything that lives on the session bus. It also cannot be pointed at a private bus started for a test, so code that calls logind, such as taking inhibitor locks, cannot be run against a mock service. Callers should be able to say which kind of bus they want and get the same behaviour for either: the call timeout, error reporting and cleanup. Building a method call and turning sd-bus failures into our error type should also be reusable by other bus code, not private to this one class.

Right now `BusConnection::openSystem` calls `sd_bus_open_system` and stores a raw `sd_bus*`. Because of that the class carries its own move constructor, move assignment and destructor, the last two calling `sd_bus_flush_close_unref`. `call` does everything inline. It creates the method call, runs the caller's append callback and calls `sd_bus_call`. It then builds a `BusError` either from the filled-in `sd_bus_error` or from the bare result code. `BusError::description` and `busErrorFromResult` are defined in this file too, which is the only reason it needs `<cstring>`.

The need comes from two directions. The test setup starts python-dbusmock on a private bus with either `--system` or `--session`, and the code under test has to connect to whichever kind that is. Other bus users also need to open buses and build calls, for example the notification centre, which the session-bus test now guards with an `AbsentBus`. Adding an `openSession` next to `openSystem` would copy the open-then-set-timeout sequence and still leave the ownership code hand-written. So I'll give the factory a bus-kind parameter. Opening will go through a shared helper that returns an owning handle, and the connection will just hold that handle. The custom move and destructor code then goes away. The handle's deleter must still flush and close, not only unref, so pending messages are not silently dropped.

I'll also split the request building out of `call` into a free function that takes a plain `sd_bus*`, so other code can build a call the same way without a `BusConnection`. Error conversion for a failed call becomes a helper that takes the result and the `sd_bus_error`. The description text and the plain result conversion move next to the opening helper. I need to make sure they stay declared and defined somewhere once this file no longer has them.

Edge cases. The request can no longer be `const`, because it is returned by value out of the helper. If setting the method-call timeout fails, the handle already owns the bus, so the early return still releases it. That matches the old behaviour, where the connection was built before the timeout was set. The call-error helper has to keep the old rules. A set error gives its name and a message that may be null and then becomes empty. An unset error falls back to the result code. Everything that called `openSystem` has to be switched to the new entry point with the system kind. The header has to drop the move and destructor declarations.

Tests should check the following. A connection opened with each kind reaches a dbusmock service on a private bus of that kind. A call into the mock returns a reply. When the mock process is killed, the call fails with a named bus error rather than a bare code. When no bus of the requested kind is reachable, opening returns an error instead of aborting. Moving a connection leaves exactly one owner, so the bus is closed once.